The native actuator base class looks opaque to introspection. `inspect.signature()`, IDEs and documentation tools don't see parameter names, type hints or defaults the way they would for the pure-Python version. The methods and properties should report their real Python signatures and annotations so tooling and help output stay useful.

Right now wrap_function and the ClassBuilder turn C++ lambdas into Python callables with a name, qualname and docstring, and nothing else. So `inspect.signature()` on something like KavrelActuatorBase.__init__ or get_feedback can't report annotations such as `Optional[logging.Logger]` or `Callable[[int, dict], None]`. The arg() extras give names and defaults, but they carry no types. Writing inspect.Parameter objects by hand in C++ would be verbose. The simpler route is to take the signature as Python source text and compile a stub "def _signature(...): pass" with the `from __future__ import annotations` compiler flag. Then I set the wrapped function's `__signature__` to `inspect.signature()` of the stub and copy the stub's `__annotations__` onto it.

Because annotations are postponed, names like logging or Callable never need to resolve; they stay strings. Defaults are still evaluated, once, with only the builtins in scope, so they must be literals like 0 or None. On ClassBuilder, `signature()` applies to the last member defined, and for a property to its getter. Calling it with no member defined should raise RuntimeError. A test should check that `inspect.signature()` output and the `__annotations__` strings match the given text, including for the static method and a property getter.